The test sources are formatted inconsistently. Some place `&` and `*` next to the name and others next to the type. Some open struct and class braces on the same line and others on the next. Some lines run far past the usual width while others are wrapped by hand. Namespace-closing comments are spaced differently too. Every edit then pulls in unrelated whitespace noise, and reviews are harder to read. The tests should be brought to one consistent layout that a formatter can reproduce and check. Test behaviour and every expected string must stay exactly as they are.

Right now the handler tests mix styles. Parameters are written `const QString &msg` and `const char *name`. Structs like `Handler` and `Case` open their brace on the declaration line. Long `QStringLiteral` raw strings and case rows sit on single lines well past a normal width. The namespace closes with `} // namespace`. The sibling test files for the cloud service, the room end-to-end flow and the facade show the same drift. So this is a project-wide layout question, not something local to one file.

I want the layout to come from a formatter, not from hand edits, so it stays consistent afterwards. The target is type-bound `&` and `*`, braces on their own line for structs and classes, and long argument lists broken one item per line. Assignments break before the `=` when the right-hand side is long, as in `expected` and `kTable`. Trailing comments get two spaces before `//`. I apply this to every test file in one pass. Touching only the file I happen to be editing would leave the drift in place and make the next change noisy again.

The risky parts are string literals. Raw strings such as the upgrade template `up`, the `ackUp` acknowledgement and the refusal reason cannot be split, so they stay whole even where they exceed the width. Only the call around them is rewrapped. Some expected answers are built by adjacent-literal concatenation. Examples are the `"\xc3\xa9"` piece in the Seq/Class copying case and the `"\xe4\xb8\xad"` piece in the device list. The formatter may put each piece on its own line, but they must stay adjacent with no comma between them. Otherwise the `Case` initializer or the `fromUtf8` argument changes meaning. The same holds for the `.arg(seq)` and `.arg(QLatin1String(kMd5))` calls that move onto continuation lines: they must still bind to the same literal.

Each initializer in the `cases` table has three fields. Breaking rows across lines must not merge or drop braces. A short MD5 row or an empty `{}` events list must still land in the right field, or the `SCOPED_TRACE` names will describe the wrong expectations.

In the facade lifecycle test, the one-line `{ Vyrnos v; }` block becomes a multi-line block. It has to remain a nested scope so the object is destroyed before the expected trace is compared. The construction and destruction order list is the subject of that test and must keep every entry in the same order. The same care applies to the lambdas passed to `setConfigReader` and `setUpgradeQueue`. They collapse or expand, but their captures and bodies stay the same, and the three-hook brace list for the upgrade queue keeps its empty middle slot where one exists.

No new test is needed, because behaviour does not change. The existing suites are the check: the frame table, the unknown-method log line, the secret-free log check, the notification counter wrap, the device list and the progress answer must all pass untouched. Running the formatter a second time should produce no further changes. That confirms the layout is reproducible and can be enforced from now on.